When a file's code cannot be told apart between Shift_JIS and EUC-JP, the undecided question offers only Shift_JIS, EUC-JP, copy or ignore, even when the file is well-formed UTF-8. Users should be able to convert such a file as UTF-8, with that option offered only when the file really reads as UTF-8.

Today the interface's Undecided takes only the input path and an UndecidedChoice, and that enum has AsShiftJis, AsEuc, Copy and Ignore. Whoever answers has no idea whether the file is well-formed UTF-8, so neither the dialog nor the console can suggest it. I will add AsUtf8 = 4 at the end of the enum, so the existing values keep their numbers and the casts to the dialog's options stay valid. I will also pass a bool wellFormedUtf8 into Undecided. I prefer that to letting the UI work it out, because the caller has already read the file. Every implementer has to change: the dialog-backed job, the console run (which can point the user to --from utf8), and the test fake.

The tricky case is "apply to all". A UTF-8 choice made for all files must not be used for a later file that is not well-formed UTF-8. That file should fall back to the preset code. Tests should check that the option is disabled when not offered, that it is checked first when offered, and that a flat conversion of a UTF-8 file comes out correct.